The main window's menu bar has only the Lektionen menu with its one entry, "Lektionen-Auswahl" on Ctrl+L. The program's other commands cannot be reached from it. These include quitting, gymnastics, the settings tabs, the timer, the number-pad module, tips, statistics, the about box, the web page and mail. The full menu bar is needed, with its Ctrl shortcuts, so that users can get to every part of the program.

Right now the frmVelkora constructor builds the Lektionen menu by hand. It adds one QAction, Ausw, with Ctrl+L and a lambda that shows frmLek. Extending that style to about fifteen items across eight top menus, plus the Einstellungen and Timer submenus under Optionen, would mean a lot of repeated code. So I'm describing the menu as a table instead. Each row holds a level (menu, item, submenu, subitem), the object name, the text, the shortcut letter, and a member-function pointer. A private buildMenu walks the table, and a public _Click slot exists for each command. All commands go through a private ausfuehren that takes the member pointer. The four settings entries (Audio, Reminder, Farbe, Verschiedenes) share one private einstellungen(tab) helper that beeps and opens the settings dialog modally on the given tab. The mail address goes into a static kMailAdresse.

The object names have to stay as they are: lek and Ausw, plus the new ones like Opt, einstel and menTim. Tests and other code probably look actions up by those names. Ctrl+L must still open the lesson selection. A test should check the menu order, the names, the Ctrl shortcuts, that items without a letter get no shortcut, and that each settings entry opens the right tab. I still need to check how the settings dialog and frmStatistik expose their tabs and how they are shown.